When no mobile number is registered, the relay can still be switched on, even though it has nobody to serve. Switching it on without a number should be refused: the "&Aktiviert" check mark should clear and the user should be told why. Entering the first number should then switch the relay on.

Right now setRegisteredMobileNumber only stores the digits in registeredMobileNumber_. It has no effect on whether the relay is running. So the relay can be activated with an empty number and will run while serving nobody. I am moving the setter out of line so it can act on the change. When a number arrives where there was none, it switches the relay on. I am also adding a private helper, heldOffWithoutMobileNumber, to the activation path. It returns whether activation was refused, so the caller can stop there. When refusing, it clears the check mark through the new ShellPort::setRelayActivated, keeps the relay off, and shows a message.

ShellPort gets setRelayActivated with an empty default, so a shell without the menu needs no change. The CallDirWindow entry dialog switches from exec to open, presumably so the modal loop does not block the engine while the window stays open. Tests should check three things. Activating with an empty number leaves the relay off, unticks the check mark and shows one message. The first number switches the relay on. Setting a number when one is already registered probably should not re-trigger activation, and that still needs a look.